The benchmark suite for tvconv only times individual pieces, such as interpolating the scattering function. Nothing measures what a user actually waits for: a complete conversion run launched the way the front end launches it. Add a benchmark that runs the real tvconv binary end to end on a realistic input: an 80 kV spectrum at 0.1 keV per channel, with a carbon scatterer at 90 degrees and 10 mm, using the shipped scatterer data. It should report wall-clock time per run, so that regressions in startup, file I/O or the overall pipeline show up, and not just regressions in the inner kernels.

The existing benchmarks, such as BM_InterpolateScatteringFunction, call library routines directly inside the process. That is useful for hot loops, but it says nothing about the cost of a real run. A real run reads TempFile2.dat and Com.dat from the working directory, loads the scatterer file, waits on stdin for a couple of keypresses, and writes its output under Tarvik_data. I want one number that covers all of that, measured as the front end would experience it.

So I'll set up a scratch directory once per benchmark with mkdtemp under temp_directory_path, and create Tarvik_data inside it. I'll copy Carbon.dat from TARVIK_DATA_DIR into it. TempFile2.dat gets written in the DOS layout the program expects: CRLF line endings, an output path with a backslash, angle 090, thickness 01.00, the scatterer name, 80 kV and 0.100 keV per channel. After that come channelCount counts as zero-padded fields, ten per line. The counts follow a smooth bump centred near 45 keV, and every channel at or above 80 keV is zero so the spectrum ends at the tube voltage. Com.dat gets 22 header lines. enter.txt holds two newlines to answer the prompts. I'll write everything in binary mode so the CRLFs survive as written. TARVIK_DATA_DIR and TVCONV_BINARY have to come from the build system, so the benchmark target's CMake definitions need to pass both in and depend on the tvconv target. That still needs wiring.

For launching, I'll use posix_spawn rather than system() or fork/exec. It avoids a shell and lets file actions do the chdir and redirect stdin and stdout to enter.txt and /dev/null, with no custom child code. addchdir_np is a glibc/macOS extension. That's acceptable here, but it is a portability point to keep in mind. Stdout goes to /dev/null so terminal output doesn't distort the timing. I'll measure in milliseconds with UseRealTime, because CPU time of the parent would miss almost all of the child's work.

For edge cases: if the spawn fails, waitpid fails, the child is signalled, or it exits nonzero, I call SkipWithError and break. That way a broken binary is reported rather than timed as suspiciously fast. Setup failures like mkdtemp abort outright. Cleanup uses remove_all with an error_code so a leftover file can't throw. Each iteration overwrites bench.mca2, so repeated runs stay independent. The useful check is that the benchmark completes without the skip error, which confirms the generated input is accepted end to end.